The company and goods windows keep their controls in members with numbered names such as DBEdit1 to DBEdit13, GroupBox1, GroupBox2, DBGrid1 and Edit1. Nothing in these names says which field, group or grid a member is. Tests and window code read like a puzzle: "type Wang into DBEdit6" does not say that DBEdit6 is the manager's name. I want the members named for what they hold: the code, name, address, type, province, the data group, the find group, the list and the find box. Window behaviour and stored data must not change. Readers and test authors should not need a lookup table to follow the code.

Today the shared mode window base holds the data group as GroupBox1, the quick-find group as GroupBox2, the list as DBGrid1 and the find box as Edit1. TFrmCompany then fills typed pointers by object name in buildDataGroup: DBEdit2 through DBEdit13, plus the combos DBcomp_type, DBbelo_coun, DBbelo_area and DBbelo_prov. The company test drives the window through these pointers. It types into DBEdit1 for the code, DBEdit3 for the address and DBEdit6 for head_name. It reads DBGrid1's model and counts the items in DBcomp_type. Each of these lines only makes sense next to the control table, and that is the problem I want to fix.

I am renaming the C++ members, not the widgets' object names. buildDataGroup finds its children with findChild on strings such as "DBEdit2". The goods window finds its barcode field as "DBEdit16", and the goods test does the same through WindowDriver::child. Other code may also depend on those strings, such as saved settings or rights checks, so I would have to check before touching them. Keeping the object names means only the member pointers change. The runtime lookups and anything keyed on object names keep working. In the company window, nameEdit becomes edit("DBEdit2"), addressEdit becomes edit("DBEdit3"), and so on, and the code field is still chosen by comparing the control name with "DBEdit1".

The names follow the field each control is bound to. DBEdit1 becomes codeEdit and DBEdit2 becomes nameEdit. DBEdit3 becomes addressEdit, DBEdit4 and DBEdit5 become the contact name and phone, and DBEdit6 and DBEdit7 become the manager name and phone. DBEdit8 becomes bankAccountEdit and DBEdit9 becomes postCodeEdit. The combos become typeBox, provinceBox, countryBox and an area box. For the shared members, GroupBox1 becomes dataGroup, GroupBox2 becomes findGroup, DBGrid1 becomes listGrid and Edit1 becomes findEdit. I use "manager" for head_name because that is the column the third grid column shows, and the test checks column 2 against "Wang". The goods window takes the same shared names, and its own edits get names such as wholesalePriceEdit for batch_out and stockMinEdit for min_amou.

The shared members live in the base class, so both the company and goods windows change together, along with their constructors, layouts and titles. Any other window built on the same base probably needs the same edits, and I should search the project for each old member name. Any leftover reference fails to compile, which makes the search easy to verify.

The tests change only in the members they name. Every assertion stays as it is: modes, record counts, stored values, dialog texts and combo counts. Some of these still matter as checks on the new names. Focus must land on codeEdit after cmd_addClick. The data group must be disabled while browsing, and the find group and list disabled while adding. Return in findEdit must trigger the lookup. The combos must keep the list they loaded when the window opened.

There is no new behaviour to test. A passing suite after the rename shows that the new members the tests check point at the same widgets as before. A mismatch, such as managerNameEdit bound to the wrong object name, would show up as a wrong stored column or a wrong grid value in the existing checks.